The main window cannot offer the tracks the user opened recently, and it cannot show which audio system Padloom is playing through. The wanted outcome is a recent-tracks list that lasts across sessions and an audio API label that is left blank while audio is not running.

Right now `run()` builds `MainWindow` from the model alone. Nothing hands the window a list of recent tracks or any information about the audio backend. A recent list only helps if it survives a restart, so I build it on the same `settings` store the app already uses, as a local in `run()`, and give the window a pointer to it. The audio object already exposes `running()` and `apiName()`. I pass the window a callback that captures `audio`, not a fixed string, because playback can start or stop after the window exists. The callback returns an empty string when audio is not running, and the window can treat that as nothing to show.

The window keeps a raw pointer to `recent`. Since `recent` is declared after `window`, it is destroyed first. I still need to check that the window's destructor never touches the list. Tests should pin down three things: the list is restored from settings on the next run, the API label is empty while audio is stopped, and the label names the API once audio is running.